The median filter is slow at radius 1, which is by far its most common setting. Every output pixel re-reads its neighbourhood through clamped single-pixel reads, so large images and live previews lag. I want radius 1 to run noticeably faster while producing exactly the same bytes as now. That includes edge replication at the picture borders, selections with partial coverage, preview work rectangles that cover only part of the image, alpha protection, and tiles that have never been painted. Other radii should behave exactly as they do today.

Today `MedianFilter` reads the radius and the keep-alpha flag from the block. For every radius it then samples pixels through an `at` lambda, which calls `source.GetPixel` with both coordinates clamped to the picture, and it feeds rows of samples into a `MedianWindow`. This is general, but at radius 1 the cost is mostly the repeated clamped single-pixel reads and the per-pixel window bookkeeping, not the median itself. Nine samples per pixel is a small fixed problem that suits a row-at-a-time treatment.

My plan is to add an early branch in `MedianFilter`, placed after `keepAlpha`, W and H are worked out: when r == 1, hand off to a dedicated row routine. That routine holds three edge-replicated Source rows, each spanning Work columns left − 1 through right, with columns clamped to 0..W−1 and the row index clamped to 0..H−1. Each row is split into byte planes by `median::SplitPlanes` from the MedianRows header, and `median::MedianOf3x3` computes one Work row of values from them. The three rows rotate through slots indexed by y mod 3. I normalise the mod so that y − 1 = −1 still maps to a valid slot. Each step loads only the rows that are not already held: starting from `work.top − 3` makes the first step load all three, and after that one new row per step. The plane stride is n + 2 plus 32 bytes of zeroed slack, so the median code can read past the end of a row without going outside the buffer.

I am not reusing the `KernelRows` helper that the convolution path gets, because a median works on separate channels rather than on weighted sums of whole pixels. The split planes are what let the 3×3 median run across many pixels at once. I am limiting the new path to radius 1 because that is where a fixed nine-sample median pays off. Larger radii keep the existing window path unchanged.

Writing back has to match exactly what the general per-pixel write does. I go through each Work row in 32-pixel tile spans. If the coverage is `FullCoverage`, every pixel gets 255. Otherwise I take `CoverageAt` for each pixel in the span, and if none of them is above zero I skip the span without asking for a write pointer, so that untouched tiles are not committed. When a span has coverage, `Store->WritePtr` may return null. In that case I call `NoteCommitRefused` and return false. Pixels with coverage 0 are skipped. Otherwise the value goes through `BlendColorWriter` when alpha is kept, or `LerpARGBWriter` when it is not, which are probably the same writers the walk uses.

Other parts need attention too. The MedianRows header has to provide the plane split and the 3×3 median, and the file needs `<vector>`. The convolution and Gaussian paths are being moved to row form at the same time, and they share the same equivalence tests.

The test should compare the radius-1 row path byte for byte against the per-pixel form, which is kept as a reference. It should cover odd sizes and tile edges, a column of tiles left uncommitted with a fill colour, some pixels fully transparent and some with alpha 0 but colour data, selections at an offset with some mask values 0, a Work rectangle cut from the bounds, and runs both with and without keep-alpha. It should also check that nothing is committed where the selection has no coverage.